The cash register read-outs (the register's fiscal memory, the electronic copy and the cache memory) still only show a box saying the function "nie jest jeszcze dostępny". They should read the register for real. They need the same care the printer's fiscal-memory read-out already takes: files go in place only when the read-out ends, and rows listed by a read-out that fails are dropped again. A register that is silent or missing must leave the device folders and the list untouched, so an earlier good read-out is never lost.

OpenDataFromPrinter guards its listed rows with a local struct, RowsOfFailedReadOut. Its destructor truncates PrintoutsSet back to rowsBefore unless `completed` is set. The end of the read-out is written inline. It sets the formatter's ReportFileName into the staging folder, calls SaveAll, fills a TDeviceInfo and saves "device.xml", commits the stage, loads the range report from the final folder, sets DeviceFolder, and points ReportFileName back at scratchFolder(). TransferDataFromPrinter has an almost identical guard, RowsOfFailedTransfer, which also clears FNewData. The register's fiscal-memory read-out has to end in exactly the same way, so both pieces should be shared rather than copied a third time.

I'll move the guard into the class as RowsUntilCommitted. It takes an optional pointer to the new-data flag, so the transfer passes &FNewData and the fiscal-memory read-outs pass nothing. I'll lift the completion into completeFMReadOut(TStagedFolder&, const QString&), which takes the stage and the final folder. Inside, F is bound from *FDailyReportFormatter so the method stands on its own. The header needs a forward declaration of TStagedFolder.

One ordering detail changes. `completed = true` now comes after completeFMReadOut returns, not right after stage.commit(). If loadRangeReport or anything after the commit threw, the rows would be truncated although the folder is already in place. I want to check whether loadRangeReport can throw before settling on this. The register read-outs themselves go into a new source file. The test that expected the "not yet available" box becomes one that checks the other side. It runs a CashFiscalMemory read-out with no register and short timeouts, and expects the exception "Brak numeru unikatowego lub komunikacji", an empty PrintoutsSet, and no device folder created.